The interpreter uses std::regex to pick apart user text. It strips a leading "for x:" or "equation of" in polite(). It turns "sin(30) degrees" into radians in normalize_math_text, and it handles several similar forms in other files. std::regex is slow to build and run, and it pulls in a heavy header. Its ECMAScript engine also behaves differently across standard libraries. The wanted outcome: the same inputs are read the same way without std::regex anywhere in the interpreter. Each recognised form should live in one shared place.

Today polite() trims the text, drops trailing question marks, strips fixed prefixes and suffixes, and then runs a static case-insensitive regex anchored at the start. That regex removes either "for <letter>" with an optional colon, or "equation", "equations" or "value" followed by an optional "of", an optional colon and whitespace. normalize_math_text uses a second regex to rewrite sin, cos or tan of a signed decimal in parentheses, followed by "degrees", "degree", "deg" or the degree sign, into "$1(($2)*pi/180)". Other files in the interpreter repeat the same pattern for matrix names, fields, calculus prefixes, ODE forms and K-map conditions.

I am moving every one of these forms into a shared forms header with hand-written matchers, and each call site will ask that header. In polite() I only need the length of the leading prefix, so a function that returns that length, or 0, keeps the call to a single erase. For degrees I want one whole-string rewrite, degrees_to_radians. The alternative would be a generic mini-matcher that mimics regex, but named functions for each form are easier to read and to test. Once this file no longer uses <regex>, I can drop the include.

The edge cases to get right are the ones regex handled quietly. The prefix match is case-insensitive and anchored at the very start. "for" needs whitespace after it, while the keyword forms need trailing whitespace. A longer keyword must be tried before a shorter one, so "equations" wins over "equation", and "degrees" over "degree" and "deg". Numbers may be signed and may look like ".5" or "5.". The function name needs a word boundary before it. The degree sign comes in as a multibyte UTF-8 sequence. Tests should pin down each prefix variant, mixed case, text with no prefix left untouched, and degree conversions with spaces and signs. They should also cover near-misses such as "asin(30) degrees", which must stay as it is.